Undoing a large change right after making it, such as a fill over most of a big picture, keeps the user waiting: the undo does not return until every changed tile has been compared and stored for the undo and redo steps. The picture should be back the moment the undo returns, with the bookkeeping finished afterwards. Redo, and undo after redo, must still restore the exact bytes, whether or not the event loop has run in between. Both steps must end up holding exactly the tiles the change touched, and no changed tile may be missed.

Today revertOpenStep() works out the tiles that differ from the checkpoint. The open step and the returned redo step take those tiles, and then live is brought back. With a shared checkpoint, live lets go of the pages it wrote. With a plain copy, the checkpoint's pixels are copied back tile by tile. All of that happens before the call returns, so a large change over a big image makes the undo as slow as a full pass over the changed area. When live is the private mapping of an adopted checkpoint, the pages live wrote can simply move aside untouched, and live reads the checkpoint there again. The picture is then restored at once, and the steps can take their tiles from the moved-aside pages later.

I'll put this behind a setDeferring() switch, off by default, and leave the existing eager paths unchanged. completeRevert() does the postponed work. Every other recorder call runs it first, so nothing can observe a half-finished state except through the step itself. Until then the undone step reports not complete and the returned step holds no tiles. I'm choosing this over making the eager comparison faster alone, because speed alone still leaves the wait proportional to the change. I'll also split the tile comparison across a few threads, in parts made of whole grid rows, so the deferred pass stays cheap when it does run. The checkpoint's pages that were read stay mapped until releaseView().

There are some edge cases. With rows that don't fill whole pages, a band of tiles starts partway into a page, so moving pages aside must not lose neighbouring tiles. A flat field, where each tile stores as one pixel, must still be kept exactly, and so must noise. The postponed work may also be finished not by completeRevert() but by whatever call comes next, here beginStep().

The recorder test should loop over eager and deferring, and over completing explicitly and completing through the next beginStep(). It paints a flat gray field onto a 2410-wide noise image, then fills a rectangle that overlaps both the field and the noise. After the undo it should check that live equals the picture from before the fill, and that in deferring mode the step is incomplete and the redo step holds zero tiles. Once the work completes, both steps should hold exactly tilesOf the fill. Redo should give the after picture, and undo of the redo should give the before picture again. With auditing on, missedTiles() should be zero. A document-level test should do the same with a real fill, with and without the event loop running between undo and redo.